When device data holds register words beside the filter-section heading the program writes, but every filter line under that heading is gone, the open says nothing about the words. They are compared with nothing, as if the file held words alone. A file that still carries the program's heading was written by the program with filter lines, so those words should be checked against the filter lines and reported like any other disagreement. Words in a file without that heading should still be left alone. The surrounding code should also follow the project's formatter.

In `ReadAgreementOf`, `FilterLineItems` runs first. Then the comparison block runs only when `data.filterLines` is non-empty and `bWords` holds, meaning some place is a filter's words (`bCompared`). The comment says why: words alone, or filter lines alone, are compared with nothing. That rule is right for a hand-made file that carries only register words. It is wrong for a file the program wrote whose filter lines were all deleted afterwards. That file still has the heading the program puts before its filter lines. Its words are words those filter lines gave, and dropping the lines is exactly the edit the user should hear about. Today the gate treats that file like bare words, so no item names it.

The cause is that the gate asks only whether any filter line was read. I want it to also ask whether the text says filter lines belong here. So I compute a `bHeading` flag by scanning `data.text` for a line that contains `kFilterSectionTitle`, or that `IsHeadingWrittenOtherwise` accepts. The second test matters because the edits test already has a case for the heading written otherwise: a reader that recognises a mangled heading should still know the file was the program's. The condition becomes: filter lines or heading, and words. I update the comment to say that words beside the heading are words its filter lines give.

I considered other places for the fix. One was to make `ReadFilterLines` invent empty slots. Another was to report the missing lines from `FilterLineItems`. Both would spread the knowledge of the heading into code that is about lines actually read. Widening the one gate keeps the existing comparison doing the work. With no filter lines, the slots are probably empty. `CompareItems` should then probably fall into its branch for words "that no filter line gives", which names the line and says what the restart, the read-back and Replace Data each do. I still need to check that the rate choice before it behaves with nothing to fit. The comment there says that where no rate gives a word, it takes the rate the data says or the one set. That reads as fine, but I'll confirm that the empty-list path doesn't index into empty vectors. The same goes for `filters.orderedLines` and `filters.inactive`.

There are edge cases. A file with the heading but no compared words, only loudness lines, still skips the block, because `bWords` stays false. A file with words and neither filter lines nor heading keeps its silence. The heading check searches the whole text, not just the lines before the registers, which should be acceptable because the program writes the heading only once. The result is cached in `ReadDataAgreement` by the lines and rules, so nothing changes there.

The rest of the file and the neighbouring test and fuzz sources get reflowed by the formatter. That covers long `push_back` calls, the `AddPlace` initialisers, the `find_if` chain, the `FormatC` key, and the aligned comments in `CPlace`. None of that changes any behaviour or any message text, and I'll keep the strings identical so the tests that match on them stay valid.

A test should pin down several cases. Written data with every filter line deleted but the heading kept must now name a register line on open. The same must hold with the heading written otherwise. Data with words and no heading must still open without an item. The existing edits table in the data agreement test is the natural home, and the fuzzer's check that an edit is read as written or a line is named should keep passing.